The creep results dialog requires a reference to the whole application object, even though it never uses it and only shows the texts it is given. It should be constructible with just an optional parent widget, so it can be created and tested on its own.

Right now TVentanaResultadosDeformacion takes an Aplicacion& in its constructor and keeps it in app_. The only work it does is set up the UI, connect BotonOK to accept, and fill in the labels from a TextosFluencia in Rellenar. The reference is never read. It still forces the header to forward-declare Aplicacion and the source to include the application header. Every caller also has to own an application object just to create the dialog.

I am dropping the parameter and the member so the dialog takes only QWidget* parent, and removing the Aplicacion forward declaration and include. The same cleanup applies to the shrinkage results dialog and the conversion window. Every place that constructs this dialog has to stop passing the app, and that still needs a look. A test should construct the dialog without an application, call Rellenar, and check the label texts and that OK accepts.